Undo of an Edit Object record can put line widths into the scene that the Artistic page cannot show. Load refuses such widths, but the undo path does not check them. The same undo path also lets through part-look lists that do not match. Undo should revert the scene and refuse the record instead of applying bad looks.

Today the line-width bound lives only in the serialization file, as a local `kLargestReadLineWidth` of 0xFFFF. `MeshSO::Serialize` throws when either loaded width exceeds it. `XDocument::ApplyEditGroup` checks only `IsValidStyle` before a record's look reaches the group's mesh, so out-of-range widths from a damaged history get applied. I want a single static predicate on MeshSO, `AreValidLineWidths`, placed beside `IsValidStyle`, so that the load path and the undo path agree on one bound. I'll keep the constant inside the function. The explanatory comment moves to the header.

ApplyEditGroup also needs to refuse records whose texMats/untexMats do not pair up name by name. That uses the matching-part-looks check, which Serialize applies as well when there is no mesh. Tests should edit records with a width one past 0xFFFF, mismatched or empty part lists, and check that Undo reverts to the saved scene. They should also check that the Artistic page still opens afterwards.